Tests and tools that set up a machine currently build it and then push sound changes through numeric change codes. The machine owner should instead take its configuration as a settings value read from the document. Setups should build silently, then apply the stored settings.

Right now this setup calls BuildMachine with only the value 1 and the ROM's size and data. It then builds a vector holding ChangeCode::SoundDevice and passes it to ApplySoundSettings, so the owner reads the sound device from the document by itself. The owner's interface is moving to explicit settings. BuildMachine takes a MachineSettings up front, and ApplySettings takes a whole MachineSettings, so the change-code vector no longer fits.

I'll read the stored settings once with ReadMachineSettings(ConfigRoot). From them I make a copy with sound.deviceIndex set to -1 and build from that, so the build opens no device. Then I apply the stored settings, which brings in the document's sound device the way the old SoundDevice code did. The order is the same as before: build without sound, then apply sound. The two tool setups make the same switch, and mine should match them. The ROM size logic stays as it is: 8192 bytes for kModel3, otherwise 4096. After ResetMachine and EndBootMapping, memory should come out as it did before.